HUD texts such as the match-start countdown ("Starting in 9 seconds"), the status text and the "loaded and waiting" lines are not visible on screen. They should stay visible for the frame that draws them, so players can see the countdown and the match state.

Today GameMode::DrawStatusText and DrawTimerTexts post their text through ShowMessageText with a time of 0. MissionState::DrawHUD does the same through ShowMessage for the per-slot loading lines. The test comment states the cause: a notice with 0 ms expires before it is ever drawn. So each of these is queued and then dropped in the same frame. Passing -1 should mean "show for the frame that draws it". I should confirm that the notice code treats -1 that way rather than as a plain negative duration. A longer positive duration is the wrong fix, because these texts are redrawn every frame and would stack up or linger after the state changes.

All three call sites need the change. The existing countdown test should pin this down. It clears messages, calls DrawHUDTexts, and then checks that GetNotices holds a notice with text "Starting in 9 seconds" and time -1. Checking the time value catches a slide back to 0, which would otherwise pass a text-only check.